The GUI option parser rejects any positional word that isn't "designer" with a usage error. As a result, other command-line words meant for the command-line side of velaupdate break GUI startup. The GUI should only act on "designer [FILE.hdp]" and leave every other positional word alone.

Right now parseGuiOptions looks at args.positional and throws "usage: velaupdate designer [FILE.hdp]" in two cases: when the first word is anything other than "designer", or when there are more than two words. So any positional command that the command line itself handles probably makes the GUI options fail to parse. The fix is to branch only when the first positional is "designer". Otherwise the GUI ignores the positionals and leaves them for the command-line code. I could list the other accepted commands inside this parser, but that would copy knowledge that belongs to the command-line side. Ignoring unknown words is simpler.

The check on too many arguments stays, but it now applies only inside the designer branch. "designer" with three or more words still throws. "designer" alone sets designer with no file, and "designer X" sets designerFile. I need to check that the caller still reports unknown words somewhere, since this parser no longer does. Tests should pin down four cases:
- a non-designer word is accepted and leaves designer false
- "designer" alone works
- "designer file" works
- "designer a b" still throws